Signing up, signing in, reauthenticating or changing a password with the local cloud back end hashes the password on a worker thread, so the event loop keeps turning while that runs. If the back end is shut down and deleted during that wait, the coroutine resumes and uses the freed auth object and its back end, which means writing to a closed database or touching freed memory. Shutting down mid-hash should instead make the pending operation fail cleanly with an "unavailable: … shut down" cloud error, so callers get an ordinary error rather than a crash.

Today `deriveKey` runs PBKDF2 on a worker and returns a `QCoro::Task<QByteArray>`. `storePassword`, `createUser`, `signIn` and `reauthenticate` each co_await that task, either directly or through `passwordMatches`, and then carry on with `m_backend`, `m_user` and `startSession` as if `this` were still valid. The existing comment already says the event loop keeps going during the hash, and that is the gap. Any event handled in that window can delete the back end, which probably owns this `LocalCloudAuth`. When the coroutine resumes, its implicit `this` dangles. The next `m_backend.database()` or `m_backend.inTransaction` call is a use after free.

The fix is to notice the deletion at the only point where it can happen, right after the suspension. `LocalCloudAuth` is a QObject, so a `QPointer<LocalCloudAuth>` captured before the co_await clears itself when the object is destroyed. After resuming, a null pointer means the service is gone, and I throw a `CloudError` with the "unavailable: the cloud back end has been shut down" text. That is the same wording I am giving documents streams that outlive their back end, so callers see one consistent message. The QPointer is a local in the coroutine frame, so it survives the suspension. Checking it touches nothing owned by the dead object.

I could instead have the back end cancel outstanding tasks on shutdown, or keep it alive with a shared pointer. Cancelling needs a registry of pending coroutines, and QCoro tasks have no cancellation hook to use. Shared ownership would change who owns the back end for every caller. A local guard per coroutine is small and keeps the work on the worker unchanged. The worker captures only the password, salt and iteration count, so it never touches `this` and can finish harmlessly.

In `signIn` and `reauthenticate` the awaited result currently sits inside the `if` condition. I need to pull it into a `matches` local so the liveness check runs before anything, including the invalid-credential branch. Otherwise a dead back end would report "wrong password", which is misleading. The existing check in `reauthenticate` that the user didn't sign out meanwhile stays after the liveness check, because it reads `m_user`. The local that held the task stays a named variable because GCC 12 mishandles temporaries inside co_await. I'll fold that note into the comment above `deriveKey` along with the new rule that every coroutine checks its service after the hash.

An edge case: `createUser` checks for an existing e-mail before hashing. A row could still appear meanwhile, but that is a separate concern from this one. Code before the co_await runs synchronously with a live object and needs no guard. There is exactly one suspension point in each of these functions, so one check each is enough.

A test should build a real back end with a high iteration count and start `createUser`. It should spin the loop to show it keeps turning and that no user exists yet, then delete the back end and await the task. The await must throw a `CloudError` whose text contains "shut down" rather than crashing. A companion test for a documents stream that outlives its back end covers the same failure mode on the read side.